A plain `vxcomm find` is slow. Each LAN search waits the full --wait time, and the searches happen one after another, so the whole command takes about twice --wait. The help text even documents this. Find should take about one --wait however many searches are selected, and the help should say so.

Right now vx_find_run goes through the search table and calls each selected row's run function in turn, on the caller's thread, each into a buffer it allocated for that row. Every search blocks for its tmoMs, so the total time is the sum of all of them. I want each search to run on its own thread and then join them all before the merge. Because every search already writes into its own buffer, running them at the same time needs no locking. The merge still walks records in table order, so the output order stays the same.

If no thread can be started, that search should run inline on the caller's thread, the same way a failed alloc already drops a row without complaint. The thread needs a fixed stack size, because the searches start their own probe workers. The FindSetup comment and the file header need updating, and so does the find help here, which should drop the "twice --wait" wording. A test should have three fake searches wait until all three are running at once, and it should also check that the merged text is still "L;U;V;".